When playback crosses into a cell of another VOB, the time stamps can start over from a new origin. The player window cannot tell this apart from late or early pictures and sound, so it loses sync or stalls. Pictures and sound blocks should say where the clock restarts, so the player can re-anchor its clock.

Today a VideoFrame carries pts, duration, epoch and keyFrame, and an AudioBlock carries pts and epoch. The header says times are 90 kHz presentation stamps but assumes they just rise. Epoch only tells flushes apart, and a cell change inside a title probably does not flush. So a picture from a VOB whose clock begins again looks like the same stream arriving hours early or late. I want a plain per-item flag, discontinuity, on both structs. It is set on the first picture and the first sound block after the restart. The player then re-anchors on that item and does not treat it as drift. I prefer a flag to bumping the epoch, because epoch means "stale, drop it" and these frames must still be shown.

The pipeline sets the flag. It keeps an expected next pts for video and for audio, and marks a jump when a stamp lands more than kClockJump (90000 ticks) away from that value. Flush resets both expectations, so the first item after a flush is not flagged. Each stream is judged on its own, so video and audio can each flag their own first item. Tests should cover three cases. A steady stream never flags. A backward or forward jump past the threshold flags exactly one item. Nothing is flagged straight after a flush. The player side still needs a look, to make sure it honours the flag.